Writing to a terminal session's stdin can block for as long as the shell's pipe stays full, and an interrupt cannot cut that wait short. I want such a write to stop when it is interrupted and report EINTR. Other writers should keep retrying as they do today.

This header promises to write all of `data`, retry partial and interrupted writes, and block while the pipe is full. For `TerminalSession::write` that means an interrupt never ends the wait on a shell that is not reading. The same retry-on-EINTR loop is also written out separately, for example in the Python error reporter. I plan to move the write loop into `base/write_all.h` and have `write_all_without_sigpipe` add only the SIGPIPE handling on top. The new `Interruptible` argument lets a caller choose to give up on EINTR. Its default, `kNo`, keeps every existing caller retrying as now. The terminal session passes `kYes`, and its read loop probably relies on `go_on_after_interrupt` to decide whether to retry.

A defaulted parameter is better than a second function because the EPIPE and SIGPIPE handling stays in one place. The documented results become 0 or the errno of the failure, such as EPIPE when the reader is gone or EINTR when an interrupted write is abandoned. One edge case needs care: bytes written before the interrupt stay written, and the caller is not told how many there were. Tests should cover three cases. An interruptible write into a full pipe returns EINTR once interrupted. The default mode still completes the write. A write to a closed reader returns EPIPE without the process receiving SIGPIPE.